The New Skill sheet only offers one choice per tool: Claude Code, Cursor, Windsurf, Codex, Copilot, Aider and Amp. It cannot put a new skill where Gemini CLI or OpenCode look. It also cannot put one in the shared agents skills folder that several tools read at once. The skill's stored record also claims only the tool that was picked, even when the file lands in a folder that other tools read too. Add Gemini CLI, OpenCode and an "All tools (shared folder)" choice. Make each new skill's record list every tool that actually reads the file.

Today `createSkill` takes a single `ToolSource`. It writes the starter file to `newSkillTarget(tool, slug)` and stores the record with `toolSourcesRaw` equal to `Tools::rawValue(tool)`. The sheet fills its combo from `Tools::allCases()` minus Custom, storing the enum as an int in the item data, and casts it back in `create()`. The list the sheet test expects is exactly the seven tools, and Claude Code is the default. Copilot (and Aider) have no folder of their own, so their skills fall back to `.claude/skills/<slug>/SKILL.md` with the short template.

There are two problems. First, the destinations are incomplete. Gemini CLI reads `.gemini/skills`, OpenCode reads `.config/opencode/skills`, and there is a shared `.agents/skills` folder read by every tool that follows the Agent Skills layout. Gemini and OpenCode probably need adding to `ToolSource` and the tool tables if they are not already there; I still need to check that. Second, recording only the chosen tool is wrong whenever the folder is shared. A file in `.claude/skills` is read by claude, copilot, cursor and opencode, so that is the harness list the record should carry, whichever of Claude, Copilot or Aider was picked. The scanner would presumably report the same set later anyway, and the record should agree with it from the start.

The shared folder is not a tool, so I don't want to invent a fake `ToolSource` case for it. That would leak into every switch and display list that walks `allCases()`. Instead I model a destination as `std::optional<ToolSource>`, with no value meaning the shared folder. I add `newSkillDestinations()` for the ordered choices (every harness but Custom, then the shared folder) and `destinationTitle()` for the labels. `newSkillTarget`, `starterText` and `createSkill` take a destination. The harness list written to the record is derived from where the file lands rather than from the choice itself.

In the sheet, the item data becomes the harness's raw string, or an empty string for the shared folder, and `create()` reads it back through `Tools::fromRawValue`. I must make sure an empty string maps to no value there rather than to some default tool. The default selection moves to `findData(Tools::rawValue(ToolSource::Claude))`. The shared choice has no tool icon, so it gets the "folder" symbol from `Symbols`.

Edge cases: Aider still lands in Claude's folder, which Aider itself does not read. The record should honestly list claude, copilot, cursor and opencode, not aider. The Codex and Amp AGENTS.md files and the Windsurf memories file remain single-reader. Gemini, OpenCode and shared skills are directories with the short template. In the symlinked-home test, rescanning only `.claude/skills` as Claude would no longer describe the record's full harness set. So I switch that check to `scanAll()`, which should probably find the same file through every reader and still leave exactly one record.

The creation test should become data-driven over destinations. For each row it should pin the relative path, the template bytes and the comma-separated harness list, including new rows for Aider, Gemini CLI, OpenCode and the shared folder, which expects codex, copilot, cursor, gemini, opencode and windsurf. The sheet tests should pin the full ordered combo titles ending in "All tools (shared folder)". They should also run the create, error and Escape paths with a chosen item, adding a row where the shared folder writes `.agents/skills/fresh-idea/SKILL.md`. The on-disk check accepts either `.cursor` or `.agents` as evidence something was made.